The messages the packet importer shows are written for a developer, not a user. It says "Couldn't open: CONTROL.DAT!", "Could not unpack …", or notes like "000.ndx (000.NDX is used)". It also names the packet in upper case even when the file on disk is lower case, so "Delete MYBBS.QW1?" asks about a name the user cannot find. An archive that expands to far more than any packet holds is unpacked all the same.

Every message should say, in plain words, what is wrong with which file and whether anything was imported. An oversized archive should be refused before anything is written, and no unpacked files should be left behind.

Today `importPacket` builds `fileName` from `QFileInfo(packetPath).fileName().toUpper()`, so every message and the delete question carry an upper-cased name. An unpack failure becomes "Could not unpack %1: %2". One check covers three different CONTROL.DAT failures (the file is missing, cannot be opened, or is larger than `MaxControlBytes`), and all three throw "Couldn't open: CONTROL.DAT!". Shadowed members are reported as "%1 differs from another member only in letter case and was not read". None of this tells the user what the file is for or what happened to the import. I will keep the name as it is on disk, because that is the name the user goes looking for. That changes the tests for the delete prompt: "Delete mybbs.qw1?" here, "Delete " + file + "?" in the multi-name case, and the main-window test's "Delete mybbs.qw2?".

I will split the CONTROL.DAT check into its three causes and keep `ControlFileMissing` as the outcome for all of them. A missing file means the archive is not a packet Marvik can read, and the message explains that CONTROL.DAT names the BBS and its conferences. A file that cannot be opened gets the system's `errorString()`. A file that is too big gets its size and a plain statement that the packet is damaged. Every fatal message ends "Nothing was imported.", so the user knows nothing half-imported is left. The unpack failure now passes the archive code's own wording through, followed only by "Nothing was imported." That means the zip layer has to write complete sentences that name the packet, such as "two files named CONTROL.DAT" where it used to say "members".

For the expansion check, the archive code itself suggests the obvious test: compare the declared unpacked size against a fixed ceiling. A single ceiling is either too strict for large real packets or useless against a small archive that inflates hugely. I will judge by ratio instead, and only once the archive is big enough for the ratio to mean something, with a hard upper bound on top. The other case is a disk without room for the unpacked files. When free space cannot be determined, the import goes ahead rather than being refused. Whatever the reason, the refusal happens before any byte is written, and the message gives the unpacked size in MB or GB so the user can judge it.

The non-fatal notes get the same treatment. The unnumbered conference list is described as "CONTROL.DAT lists its conference…". A broken index entry becomes "The index 001.NDX points to a message that is not there (entry 2: block 9…". Case clashes read "both CONTROL.DAT and control.dat". An over-long message "is longer than 4 MB". The conference-list problems describe what the file actually says, for example "reads \"thousand\" where a conference number belongs". `m_indexesUnread` is a new per-import counter, so it has to be reset alongside `m_badRecords`.

On edge cases: the over-long-text test still has to show exactly 60 characters of the subject and not 61. The duplicate-member test must still not leak the extractor's "already exists" wording. The no-MESSAGES.DAT row still stores conferences (the `all` column) while importing no messages.

For tests, the `import` helper will also check that the temp folder holds no files, hidden ones included, after every import whatever the outcome. That pins down cleanup on both the failure and success paths. A new `zipBombRefused` test pads MESSAGES.DAT with 80 MB of spaces, checks the archive stays under 1 MB, and expects `ExtractionFailed`, exactly one error that starts "MYBBS.QWK would unpack to 80.0 MB from only " and ends "Nothing was imported.", and an empty store. The threshold cases themselves belong in the zip archive's own refusal tests.